When a text holds only a character or two beyond ASCII, whether it is read as UTF-8 depends only on the other texts of its own side. A side with few such texts decides on thin evidence, even when both sides are named the same character set. When the sets match, the decision should draw on both sides. Otherwise short accented words can be misread.

Today, when a text is valid UTF-8 but has fewer than sure_utf8 wide characters, the decode path reads it as UTF-8 only if side.utf8_texts + side.weak_texts > side.other_texts. Those counts cover just that side. A definitions side often has few texts beyond ASCII, so one or two stray texts can tip it either way. That happens even when the words side, named the same set, clearly shows UTF-8. The same sum is also recomputed for every such text, although it depends only on the settled counts.

I want to decide this once, in settle_sides after both calls to settle, and keep a weak_is_utf8 flag on each text_side. When words_.charset equals definitions_.charset, each side adds the other side's utf8, weak and other counts to its own before comparing. When the sets differ, each side keeps its own counts, which matches the current rule. The comparison stays strict, so a tie or no evidence at all means not UTF-8. Texts with at least sure_utf8 wide characters are unaffected. A test should pin a file whose two sides share a set and whose entries carry one or two é or ï in each word and in one definition, and check that every such text decodes as UTF-8.